There are two places in the accessibility announcements that turn a list of items into spoken Russian ("5 и 2", "5, 3 и 1"). One lists dice numbers and the other lists the faces the computer set aside. Each has its own copy of the same joining logic, so a fix to one can easily miss the other. Keep the announcements word-for-word the same, but give both places one shared implementation of that phrasing so they cannot drift apart.

Right now `diceList` builds its strings from the die indices plus one. It joins them with ", " and, when there is more than one item, swaps the last ", " for " и ". Then it prefixes "кубик " or "кубики " depending on `dice.size()`. `facesList` repeats the same join-and-replace steps on a QStringList of already-quoted face captions and returns just the joined text. It is used in `handlerOutcome` to build "%1 отложил %2.". The only real difference between the two is the noun prefix, so the duplication is accidental.

I'll make the joining function general, call it `spokenList` over a QStringList, and place it before `diceList`. `diceList` will keep the singular/plural prefix and hand the numbers to the new function. `handlerOutcome` will call it directly instead of `facesList`. I'm choosing this over keeping `facesList` and having `diceList` call it, because that name describes one caller and not what the function does. Nothing else should need to change, but I should search for any other callers of `facesList` before I remove it. If any turn up, they need switching over as well.

Edge cases stay as they are. An empty list gives an empty string, which is fine because `handlerOutcome` already handles an empty `faces` on its own. A single item gets no conjunction. With several items only the last separator becomes " и ", since `lastIndexOf` is used. A test should lock down the outputs for zero, one, two and three items, plus "кубик 2" and "кубики 1, 3 и 4", and check that the "отложил" sentence comes out the same.